When a walked run keeps its outcomes in C++ for another module, the kept data costs more than it should. Each distinct bitstring is stored as its own heap string. The per-shot slot array is zero-filled up front, even though every shot writes its own slot when it ends. For large shot counts and many distinct outcomes, that is wasted allocation and memory traffic on the fast path. The kept outcomes should be stored more compactly and filled without a redundant clear. The counts, per-shot memory list and sink handoff that callers see must not change.

Today `KeptOutcomes` holds a `std::vector<std::string>` of texts, a vector of counts and a `std::vector<std::uint64_t>` of shot slots. In `make_memory` the shot slots are sized with `assign(shots, 0)`, which writes zero to every entry. Then `ended` copies each batch of slots into place at `first`, so every zero is overwritten. When `run_walk` finishes, it copies each of the walk's `texts` into its own `std::string` with `emplace_back`, which is one allocation per distinct outcome. `to_python` reads those strings to build one `str` per outcome, and `run_core` reads them to feed the sink.

The data has a simple shape, and the replacement follows from it. The texts are only ever read in order, either as bytes for `PyUnicode_New` or as a pointer and size for the sink. I will store them end to end in one `chars` string with an `ends` vector and recover each one as a `string_view` through a `text(slot)` accessor on the header struct.

For the slots, every index in [0, shots) is written exactly once, when its shot ends. So I can allocate them with `make_unique_for_overwrite<std::uint64_t[]>` and skip the initialisation. That means keeping the length separately in `shots`, because a bare `unique_ptr` array has no size. `to_python` then loops up to `shots`, and it releases the memory with `reset()` instead of the swap-with-empty-vector idiom. In `ended`, the copy target becomes `shot_slots.get() + first`, which also removes the `ptrdiff_t` cast.

One choice was whether to keep the vector and use a default-init allocator. The plain `unique_ptr` array is simpler, and nothing here needs to grow the array.

The edge cases follow from these choices:
- `to_python` must only run after the walk has written every shot. With uninitialised slots, a shot that was never written would index `strs` with garbage rather than 0. That invariant already holds wherever `kept` is true, but it now matters more.
- Slot 0's start is 0, and each later text begins at the previous end.
- An empty outcome text yields an empty view, which is fine.
- Zero shots gives an empty allocation and an empty list.

The include switches from `bind/run_outcomes.h` to `bind/module_links.h`, which is where the capsule API now lives alongside the cache entry. The companion cost-side `Outcomes` gets the same concatenated layout. `run_core` changes to iterate over `counts.size()` and read through `text(slot)`.

A test should run a many-shot circuit with several distinct outcomes, including a zero-width or one-qubit case. It should check two things:
- The counts dict and memory list are identical to the unkept path, in the same order of first occurrence.
- The sink receives the same texts and counts, so the cost's probabilities are unchanged.